There is no test showing that running a program on `CPUQVM` gives the same state as evolving its circuit directly once the program is wide and uses multi-qubit gates. Before a run the program is transpiled, and multi-controlled, daggered and three- or four-qubit gates are unrolled and fused along the way. A mistake there would silently change results for every user of `run`. I want coverage that, for programs of roughly a dozen or more qubits mixing such gates, the final state after `run` has the same measurement probabilities as the untranspiled evolution. A global phase difference is acceptable.

`CPUQVM::run` does not simulate the program as written. It transpiles it first, unrolling controlled and daggered gates and fusing what it can. `evolve`, applied to a state set with `init_state`, applies the circuit directly. That gives me an independent reference on the same simulator, with no hand-written matrices. The existing tests in this file cover `evolve` (NaN/Inf refusal, large circuits with barriers), but none compares the run path against it on wide programs full of multi-qubit gates. That is the combination most likely to break a decomposition or fusion step.

I plan a seeded random circuit for each of several widths (12, 14 and 16 qubits), with the seed taken from the width so every run is reproducible. Each step draws four distinct qubits and cycles through nine gate shapes. The shapes are: RY followed by CNOT, a daggered U3, a Toffoli, X with three controls, RZ with two controls plus dagger, SWAP with one control, CU with one control and four angles, RXX with two controls, and H/CZ/H with a dagger. Together they cover one- to four-qubit gates, built both through the `gates::` helpers and through raw `QGate` constructors with control lists. Ninety steps keep it cheap even at 16 qubits.

Transpilation may change the global phase, so I compare |amplitude|² rather than amplitudes and take the worst absolute difference against a 1e-10 bound. For `run` I append measurements on qubit 0 and on the top qubit, run 10 shots with an empty `NoiseModel`, and read `result().final_state`. I still need to confirm that `final_state` is the state before the terminal measurements are sampled and not a collapsed one. The comparison only makes sense if it is, and I expect that to hold. I also assert the two vectors have equal size before the loop, so a width mismatch fails clearly and does not index out of range. The failure message includes the width.

The test adds no API. It relies on `QGate` accepting control lists on SWAP, CU and RXX, and on `.dagger()` and `.control()` chaining on the created gates. If the transpiler leaves any of these gates unsupported, the test should expose that. The transpiler's own end-to-end checks, on fixed chips and with layouts, live with the transpiler tests. This test pins down the simulator-facing promise: what `run` returns keeps the probabilities of the program the user wrote.